The playback test confirms that the picture matches what was heard, but it never checks that pausing or seeking takes effect in the sound straight away. If the output keeps playing audio it had buffered before a pause, or plays stale audio after a seek, the test still passes. The test should fail in those cases. After a pause, sound should stop within one step of the position the player reported when it was paused. After a seek, the first run heard should match the position reported just before the seek.

Today the test drives a player, optionally pauses at one point or seeks at another, waits for it to end, and records what the server heard. It turns that recording into runs with runsOf, rebuilds the shown buffers into a picture, and checks that the first heard run and the first pictured run agree to within inStep. That proves the picture follows the sound. It proves nothing about timing. If the output device plays out samples it still held when setPaused(true) or seek(50000) was called, both the picture and the sound carry the extra material, and they still agree. Leftover output is exactly what I want to catch, so I need to compare against the player's own reported position.

I will record player.position() right after setPaused(true) and right before seek(50000). Seeking is the easier case. If the held output is dropped, the first heard run should end close to where the seek happened, so heard.front().count should be within inStep of soughtAt. For pausing, runsOf probably won't help. The 300 ms wait means a silence gap splits the sound, and I don't want to depend on how runs are split. So I will add a small helper, heardBeforeSilence. It counts nonzero samples until it finds the first stretch of zeros at least gap long after the sound has started. Leading silence is ignored because silent only counts once heard is above zero.

For the gap I will use rate / 5, which is 200 ms. That is long enough to skip brief zero samples inside real audio and shorter than the 300 ms pause wait. Single zero-valued samples inside the tone reset nothing and are not counted as heard, so the count can fall a little short. inStep tolerance should cover that. If a recording contained a genuine zero run of 200 ms before the pause, the measure would be wrong, but the test signal probably doesn't have one.

To use this I need to keep the raw recording in a named variable rather than passing stopRecording() straight into runsOf. Both new checks are guarded with -1 sentinels, so cases without a pause or a seek behave as they do now. The failure messages will print the expected and measured positions.